The depot benchmark repeats the same steps twice: once in the main admin run and once for each long site. Both log admin in on a fresh link, note which connection it uses and what the login sent, clear the simulator's log, and then time the depot's full load the way the configuration window asks for it. Because the steps are copied, the two paths can drift apart without anyone noticing. The comment above the log-reading helper describes something else. The per-site variable is called `long_`. I want the benchmark to read cleanly and to measure exactly what it measures today.

Right now `main` and `MeasureLongCase` do the same setup, each in its own copy. Each one calls `session.Connect(login)`, takes the connection number from `simulator.commandLog().last().connection`, saves the login's lines with `LinesOf` as `upload`, and calls `simulator.clearLog()`. Then each starts a `QElapsedTimer`, runs `depot.Load()` and `depot.ReloadCosAndUaLists()`, and records `Milliseconds(clock)`. The plain client later replays `upload` so that it stands where admin stood before its own timing starts. Because the copies are identical, a fix made to one path can silently miss the other, and then the admin and long-site numbers stop being comparable.

I'll pull the connect-and-record step into one helper. It returns the connection number and the login lines together in a small struct, so callers read `link.connection` and `link.login` instead of two loose locals. The helper clears the log before it returns, so its contract is clear: the log starts empty after it. That matches what both callers do now. A second helper times the depot's whole load and returns milliseconds. I'm keeping the pair `Load` then `ReloadCosAndUaLists` inside it on purpose, because that pair is what the configuration window asks for and what the bounds are measured against. Splitting them would invite a caller to time only half. I considered putting the plain client's replay of the login lines into a helper too. It's only a two-line loop, and it sits between the simulator's answer setup and teardown, which differ per case, so I'm leaving it inline.

Once the timer lives inside the helper, the callers lose the `clock` they were reusing for the plain client's timing and for the save timing. So I declare a fresh `QElapsedTimer` right where each later measurement starts. In `MeasureLongCase` that is just before the plain client's loop. In `main` it is before `depot.Save()`, and it is probably reused later for the plain client's fetch in the same scope; I need to check that the scoping still holds there. The measured spans do not change, because each `clock.start()` still sits right before the work it times.

The ordering needs care in the long-site case. `simulator.answerCommand("set", ...)` must still be installed after the log is cleared and before the depot loads, and it must be cleared before the plain client logs in. Otherwise the plain client's login would get the canned answer. Calling the helper first and then installing the answer keeps that order exactly. The helper relies on the log being non-empty after `Connect`, just as the current code does, so nothing new can fail there.

Two cleanups come along. The comment above `LinesOf` talks about a client that frames, sends and waits with nothing between it and the socket. That probably describes the plain client, not a function that collects one connection's command texts, so I'll reword it to say what `LinesOf` returns. The `long_` parameter and loop variable become `site`. That reads better in `site.seed`, `site.answerToSet` and `site.what`, and it drops the trailing-underscore name used to avoid the keyword.

To check the result, the printed round-trip counts for the admin fetch and save and for each long site should be the same before and after, as should the bound comparisons and exit codes (1 on a failed write-back, 2 on a missed bound). The depot's counts of 96 lines, 20 groups and 50 jobs must still pass. Timings will vary, but the ratios should stay in the same range.